The returns benchmark (BM_Devoluciones) measures only elapsed time. It does not show how many trips to the database the returns window makes while previewing and applying returns. Now that benchmarks can run against a networked database, we want this benchmark to also report the round trips per run and per processed receipt. That way we can find chatty code paths, which cost far more over a network than they do locally.

Today BM_Devoluciones rebuilds a copy of the data on each iteration with timing paused. It then opens TfrmDevoluciones, sets the file, calls Previa, and adds that elapsed time to a previa_ms counter. After that it presses btnAplica. The only other things it reports are previa_ms and items processed. Timing alone hides the number of queries the window issues, and on a remote server that count dominates the cost. The remittance benchmarks are getting a counter for database round trips from bench/Red.h, so I'll use the same helper here. Writing a separate counting mechanism would just drift away from it.

I create one bench::Viajes before the loop. Inside the timed block I reset it right before opening the window and add to it right after pressing btnAplica. That way it counts the opening, the preview and the apply, and leaves out the untimed setup and teardown that rebuild the copy. After the loop I call informa with state and cuantas, so the result is normalised per receipt. A test should confirm that the reported round trips grow with cuantas and stay at zero while timing is paused.